The setup page can freeze while client configuration or addon operations are running. Its background workers wait on child processes that can take up to about half a minute. Meanwhile Qt's parallel image processing, which the GUI thread waits on, can get stuck behind them. The window has to stay responsive however many of these operations are in flight.

SetupView runs its scan, addon operation and per-client actions through QtConcurrent::run. That puts them on QThreadPool::globalInstance(). Each worker blocks on a child process, which can mean up to half a minute. Qt's own parallel image work, such as a large QImage format conversion, uses the same global pool, and the GUI thread blocks until that work finishes. If our held workers fill the pool's ideal thread count, Qt's chunks queue behind them and the window hangs.

A dedicated pool for our workers is one alternative, but it means changing every QtConcurrent::run call site. The simpler fix is to raise the global pool's limit in the constructor. The page can have at most a scan, one addon operation and six clients running at once, so idealThreadCount() + 8 covers them. Taking std::max with the current value keeps any limit set elsewhere from being lowered. That needs the QThread, QThreadPool and algorithm includes.

The test should hold two client workers, convert a 2048×2048 image on the GUI thread, and check that the result is correct and that both workers are still held. The teardown test should no longer mix in an addon install.